The commit history request in the git service is accepted and then silently dropped, so the history view never gets a page and never learns why. Asking for a project's history with a cursor, page size and request id should produce a page of commits, or an error tied to that request id, and it should not wait behind other git work. When GitHub refuses the stored token, that token should be removed and the page told it is disconnected, but only if no newer sign-in has replaced it meanwhile.

Right now fetchCommitHistory has an empty body, which its own comment admits: the request is accepted and answered with nothing. The pager already does the paging. It takes the project metadata, the cursor, the page size, the request id, a flag saying whether commit files may be asked for, and a callback that yields remote access. What's missing is the service glue: resolving the project, supplying GitHub access, sending the results on, and dealing with a rejected token.

I'll run this on historyQueue_, the concurrent queue, rather than through enqueue on the serial queue like the branch map and the commit graph. The header says history requests may overlap each other and the serial work, so a slow page never blocks the working tree. That means the closure holds weak_from_this and does nothing if the service is already gone. I also read historyPager_.supportsCommitFilesField() inside the job and pass it in as allowFiles, so the callback and runCommitHistory stay free of other state. gitHubAccess returns nullopt when the GraphQL client, the auth provider, the token or a parseable GitHub remote is missing. The commit graph needs the same lookup, so it lives in its own function. The pager then presumably falls back to local history.

The tricky case is an unauthorized answer. I record whichever token the access callback actually handed out, and revoke only when the result says unauthorized and a token was used. revokeRejectedToken reloads the stored token and deletes it only if it still matches. This matters more here because history runs concurrently, so a sign-in can land mid-request. After deleting, it sends an OAuth status of "disconnected" with reason "tokenInvalid". When the project is unknown I return without sending anything. The page payload always goes out, even when there is a failure. A failure also sends the generic gitServiceDidFail text and a GitCommitHistoryErrorPayload that carries the request id, so the page can match the error to its request.

Tests should pin down several things. A successful page reaches gitServiceDidLoadCommitHistory. A failure sends the payload, then the generic error, then the request-scoped error, in that order. An unauthorized result deletes the token only when the stored token still equals the one used, and otherwise leaves it alone. No remote or no token still produces a page. Destroying the service before the job runs sends nothing.